The custom cubes list window (the one that lists a user's saved cube queries, runs the chosen one against Firebird or SQL Server and loads it into the pivot) can only be built by handing it the entire main window object. It reaches into that object for databases, datasets, the cube, the user id and the schema loader. This makes the window hard to build and test alone, and keeps everything tied to the main window. It should depend only on the shared application state and the cube-loading behaviour it actually uses. Its behaviour must not change.

Today TfmCubosPer takes a TForm1 and keeps it as form1_. Through it the window reaches a lot: IBDatabase1 and IBDatabase2 to build its transactions and queries, dsDataset and trTrans2 in the destructor, tvCube1, dsoConsulta, MSQuery1 and tvxDBDataSet1 when it closes and opens a cube, CatalogueLogin.MOTOR, G_UsuarioId, CUBO, and Ui() for dialogs. It also calls one piece of behaviour, CargaEsquema, to load the saved layout from "/EsquemasPersonalizados/". Nearly all of this is plain shared data and components. Only the schema loading is real work that belongs to the cube logic.

The trouble is that the window depends on the whole main form when it needs only that data plus one operation. I am splitting the main form into an application-state object, a cube service and a holder for both (TAppServices, which exposes State() and Cubes()). So this window should take a TAppState and a TCubeService. It keeps state_ for all the data access and cubes_ only for CargaEsquema. I could pass the holder itself, but that rebuilds the same god-object dependency under a new name. I could also pass only the state and move schema loading into the window, but then the logic would exist in two places, because the cube service's own LoadQueryCube path needs it too. Two narrow references state exactly what the window uses.

The rewiring itself is mechanical, but a few things need care. In the destructor, dsDataset gets its own transaction back when it is still bound to trConsulta. For that, trTrans2 and dsDataset must live in the state, and the state must outlive this window. I should check that whoever owns the forms keeps that order. RunFirebird's comment still says the modules' queries return to their own transaction through TForm1::LoadQueryCube. That method now lives on the cube service, so the comment has to name TCubeService::LoadQueryCube. The SQL Server path leaves tvxDBDataSet1 bound to MSQuery1 until the next query cube binds dsDataset again. That stays the same, since both are now members of the state.

Other files have to move in step. TfmCubosDis now takes the state and the forms registry, and uses state_ for its databases, user name and Ui(). TfmParametros takes the state and the list window, and TfrDinamico takes only the state. The code that creates fmCubosPer must pass the state and cube service out of the services holder, and I still need to look at that factory. The main-window tests already build TAppServices and go through State() and Cubes().

Edge cases stay as they are now. A disconnected IBDatabase1 closes the window in FormShow. "CAT" connections take MOTOR from CatalogueLogin. An empty MOTOR runs as Firebird. A statement the server prepares but does not report as a select is refused with kSoloConsultas. I am only changing where the references come from, not these conditions.

A test should build the window from a TAppServices's State() and Cubes() alone. It should open a Firebird cube and check that CUBO carries the cube's name and the pivot is open on dsoConsulta. After destruction, dsDataset's transaction should be trTrans2 again. A second check with no connected IBDatabase1 should confirm that FormShow still closes the window without touching the cube.